After a successful startup, the sensor always reports "Error 1002: Profile … is missing" and exits, even when the named profile exists. It never actually runs a profile. It should work out what kind of host it is on, find the requested profile, and run it. Errors from any of these steps should still be reported as an error document on standard output.

Right now run_sensor builds a ResultDocument and a Startup and calls start_up. Whatever comes next, it hands a hard-coded "Error 1002: Profile … is missing" message to a local fail helper. That helper writes the error document to stdout and returns kExitFailure, which is 2. So the profile is never looked for at all. What I need to do is keep startup and the document together in one RunState, read the host kind into state.document.host, and call locate_profile. That call takes the profile argument, the options, the item mode, the host, real_file_probe(), state.location and the directory separator. After that I hand the whole state to run_single_profile. A single state object fits better than threading separate locals through each step, because the single-run code probably needs all of them.

The error path changes too. The anonymous-namespace fail helper becomes a non-static end_with_error that takes RunState and returns kExitReportedFailure. Other run code can probably share it. I still need to confirm that kExitReportedFailure is declared somewhere this file can see, and that its value matches the old 2. Tests should cover three things. A startup error, a host-kind error and a locate error each print one error document and return that code. An existing profile reaches run_single_profile and is not reported missing.